With verification turned on, a download from the machine is never checked. Uploads are already confirmed. A corrupted or truncated download can silently overwrite the local program. When the server can report a SHA-256 and the transfer computes one, the two should be compared before the local file is replaced. On a mismatch the local file should stay untouched.

In getFile, when DigestTransfers is set, the transfer's SHA-256 is taken from buffers.finish() into lastTransfer_.sha256. Then out.commit() replaces the local file straight away. VerifyLoads only governs loads to the server, so a save is never compared against anything. Reading the file back or checking its size makes little sense for a download. The cheap and strong check is the server's own digest, which the session exposes as sha256Command when FEAT offers it. So I check only when VerifyLoads isn't None, DigestTransfers is on and sha256Command is non-empty. I call session.expect on serverName, parse the reply with sha256InReply, and compare it before commit.

On a mismatch, including an empty digest, I throw OperationFailed. The message names the server's hash (or says none was given), the byte count, the local hash, and says that localFilename is unchanged. On a match I set lastTransfer_.verified to "hash" so the "проверено по SHA-256 сервера" report appears. The header comment on Verify needs a line about saves. The simulator test should run a get under each verify mode and expect that phrase exactly when the simulator isn't run with --no-hash.